Interrupting or failing a console run leaves an incomplete record. Only Ctrl-C ends a transfer cleanly: SIGTERM from a service manager and SIGHUP from a closed terminal should cancel the receiver in the same way and exit with 128 plus the signal number. A transfer cut by a signal or a pulled adapter should be recorded as it actually went. A target file that is empty, or that is replaced after the run starts, should be refused, with the reason kept in the record. A blank check answering "not blank" should not stop an erase that follows it in the same list.

Today the console tests cover one interruption: a Ctrl-C raised during the first block of a download on the slow boot loader. That test checks exit status 130, the "Interrupted." outcome, the closed port and the model's 4 s quiet period after the cancel. It says nothing about what the record holds for the transfer. The target refusals check "Invalid Target File" on stdout and the reason on stderr. They cover a missing file, a FIFO and /dev/zero, but not an empty file or a file that changes under the run. Nothing tests the blank check's "not blank" as an answer rather than a failure. I want tests that pin all of this down, plus whatever the console code needs to pass them.

For the blank check I am adding a data-driven test. Alone, "not blank" becomes the run's status, 1. In a list it is followed by the erase, and the status is 0. "User area is blank" gives 0. Silence after "Blank checking user area..." still stops the list with 1. In every case where the loader answered, the first function's record entry has a null reason, because an answer is not a failure.

For refusals, I will read the reason from the record entry instead of stderr, since that is what a later reader sees. The no-file case should then name "--file". Two new rows cover an empty file ("the file is empty") and a file replaced while the run waits for the reset. For the replaced file the operator reads a message saying the target changed since the start. The record still describes the 3000-byte image read at the start, because none of the 5000-byte replacement was ever sent. The written text must stay "\r\r7": nothing goes out except the carriage returns and the exit command. I am building the fifo path once from the same variable so each row handles it the same way.

The old interruption test becomes a cut-transfer test with two rows, Ctrl-C and a pulled adapter. Both cut the third block after the receiver acknowledged the first two. The record must show crc check, three frames sent, 2048 bytes acknowledged, no EOT, no repeats and no image error. The result is -8 for the interrupt and -9 for the lost port, and the function entry carries the same result. When the adapter is pulled the console retries nothing and prints "Connection Lost - No such device" without port advice. The fake port probably needs ways to fail, or to raise the cancel, a set time after a write. I still need to check what it offers and extend it where it falls short.

For signals I do not want real signals in a unit test. I plan a policy object in cli/signals.h that takes a signal number and a monotonic time in nanoseconds and returns the level reached. Timing is then exact. Times are offset from 5000 ms because monotonic clocks do not start at 0.

In console mode, the first signal cancels at level 2. A repeat, even 300 ms later, stays at 2, so one Ctrl-C delivered twice does not end the run. Only the third ends it at once. In station mode each Ctrl-C is one level, but a second one at 199 ms still counts as the first. SIGHUP cancels at once. A different signal inside the window raises the level. The signal the exit status names is probably the one that brought the cancel: SIGHUP in the station row where later Ctrl-Cs follow it, SIGTERM where it comes after an INT. The end-to-end test sends each real signal and expects exit code 128 plus its number.